Every data call re-asks the system database whether the caller may reach the account set, so a busy client pays that round trip on each call. Plain reads that leave nothing behind in their session should let a pooled connection be handed on without a full reset, and should be retried if the connection turns out to have died. Master/detail loading also treats ":bid" inside a quoted string or comment as the parameter and rewrites it. The wanted outcome is fewer system-database round trips, cheaper and more robust reads, and a ":bid" that is replaced only where it is really a parameter.

Right now `checkAccountSet` runs one query against the system database for every call on an account set. That query joins ownership, operator rights and placement. The statement helpers, `clientStatement` and `systemSql`, hand back only the cleaned statement text. So `query`, `open` and `exists` cannot know whether the statement merely read. The connection layer is growing a `SessionUse` argument and a retry in `send`. With it, a lease can skip the reset when its session was untouched, and a statement can be resent after error 2006, or after 2013 when it only reads. That work is wasted unless the service passes the verdict's `readsOnly` through, so both helpers should return the whole `SqlVerdict`.

For access, I want a small per-instance cache keyed by "login|set". An entry is trusted for `settings_.accessCacheTime`. The setting's comment ties that window to how long a move waits before copying, and to how soon another instance sees a withdrawal. Only granted access gets stored, because a refusal throws before anything is stored. A set that is moving is never stored, since its placement is about to change and the caller has to see the current server. Entries live under `accountsMutex_`. When the map grows past 100000 entries I simply clear it; a miss costs one query, so an LRU isn't worth having. `revokeWithdrawnGrants` clears the cache first, because a set or an operator may have gone, and that makes a withdrawal through this service take effect at once. The access query itself is a pure read, so it goes out as `SessionUse::ReadsOnly`.

For the write paths (`doSysMainDBDataBySql`, `doUserDBDataBySql`), I just take `.statement` and keep calling `execute`. For the read paths, a small `sessionUse` helper maps the verdict onto `ReadsOnly` or `Changes`. In `GetMasterAndDetailData` there are two statements sharing one lease. The session counts as read-only only if both verdicts say so; otherwise a master statement that sets a variable would leave the lease marked as unchanged.

The regexes in master/detail are the other problem. `:bid\b` matches anywhere, including inside '...' literals and comments, and the equals pattern can pick up a column-like run of text just as blindly. The tokenizer already exists and understands quotes and comments, so I find the parameters from its tokens instead. A parameter is a ":" symbol followed directly by the word BID, with the word's offset exactly one past the colon. I compare against "BID", which probably relies on the tokenizer upper-casing word text; that needs a look. The batched path stays for exactly one parameter whose previous token is "=" and whose token before that is a Word or QuotedName. It keeps the text up to the "=", writes " IN (list)", and continues after the parameter. Otherwise each master row gets every parameter replaced by its quoted bid, splicing by offsets.

Edge cases to keep right. A detail statement with no parameter at all falls to the per-row path and runs unchanged. Two parameters must never take the batched path. "x = : bid" with a gap is not a parameter. Cache expiry is measured with `steady_clock`, so wall-clock changes can't stretch it. The cache is also bounded, with the bound checked only on insert.

Tests should pin down several things. The classifier's `readsOnly` must be true for plain selects, CTEs and unions, even with '@x' inside a string. It must be false for variable assignment or reads, `last_insert_id(5)`, sequences, and any write. On the pool side, a lease that only read comes back with the same connection id and with new settings applied. A lease that set `@carry` is reset, so the next lease doesn't see it, and the same must hold across two service calls. I'd also add a master/detail case with ':bid' inside a string literal, and one where access is withdrawn through this service and refused immediately after.